The room report print path accepts only a parent widget and opens real print and preview dialogs. Tests cannot drive it without a user clicking through them. The room report should be printable through the window's scriptable dialogs so that its outcome can be tested end to end.

Today PrintRoomReportWithDialog takes a QWidget parent, a RoomReportJob, the room list and a RoomLoader. It returns an optional RoomReportOutcome, which is empty when the user cancels. Because it talks to Qt's dialogs directly through the parent, a test has no way to answer the print dialog or close the preview. That leaves the cancel path and the summary path unpinned. The window probably already routes other prompts through a Dialogs object that tests can script, so I'll add an overload that takes Dialogs& in place of the widget. I only need a forward declaration of Dialogs here. Keeping the widget overload avoids touching existing callers, and it can probably forward to the new one with the window's dialogs so there is a single implementation. I still need to check how Dialogs exposes the print and preview steps.

A test should script a cancel and expect an empty optional with nothing printed. It should also script an accept and check the outcome. The header notes that the preview may ask for the rooms more than once, so the test should tolerate the RoomLoader being called repeatedly and not assert exactly one load. The implementation file and the window's call site need matching changes.